The vnkmap render command accepts any output name. When the name ends in something other than .png or .bmp, for example "map.jpg" or no extension at all, the command quietly writes a PNG under that name. That misleads users. Names the tool cannot honour should be refused up front as a usage error. This should happen before any editor starts or map loads, and shot should behave the same. Writing a PNG to standard output still has to work.

RenderCommand parses its arguments and then builds a THeadlessBackend, TConsoleDialogs and TEditor by hand. It shows the form and pumps HandleMessage until the first idle pass, and only then loads the input and renders. The output name is not checked until the picture is saved. SaveImage apparently falls back to PNG for unknown extensions, so a bad name costs a full render and then produces a misnamed file. I'll validate the name in ParseRenderArgs by calling a shared check beside SavePictureArgument. The check passes standard-output names and lowercases the extension after the last dot, ignoring a dot that comes before the last slash. Anything other than .png or .bmp throws EUsage with a message. shot gets the same early call. SavePictureArgument keeps the check too, as a backstop for other callers.

While I'm in RenderCommand, the hand-rolled editor startup moves into THeadlessEditor, which exposes Form(). That way the duplicated idle-pumping lives in one place. Tests should pin down several cases. Uppercase ".PNG" is accepted. A name like "dir.png/out" is rejected because the dot sits before the slash. "-" is allowed. "x.jpg" fails before anything renders.